The web test that drives the HTML report pages, and the web benchmark, each carry their own copy of the same libcurl request code. Each copy sets up a handle, gathers headers and body, sends an optional cookie and POST body, applies a timeout, reads the status and cleans up. The two copies differ only in details and can drift apart, so a fix made in one is easily missed in the other. I want one shared way to make a test HTTP request, used by both, with each caller keeping its current behaviour and its own timeout.

Today the test's Http helper builds a curl easy handle for a URL on 127.0.0.1 at the given port and path. It collects headers and body through a local Collect callback and uses a 30-second timeout. It sets the cookie only when one is non-empty and posts the body with an explicit size when one is given. It then checks that curl_easy_perform returned CURLE_OK, reads CURLINFO_RESPONSE_CODE into the status, and decodes the body from UTF-8 into text. The benchmark's Fetch repeats almost exactly the same code with a 60-second timeout. It reads the status only when the request succeeds and otherwise leaves it at 0.

I am moving this into a shared helper, HttpFetch in web/tests/http_fetch.h. It takes the port, path, cookie, optional post body and timeout in seconds, and returns a THttpFetch holding the CURLcode, status, headers and body. Returning the raw code, and not asserting inside the helper, matters because the two callers treat failure differently. The test still does its own EXPECT_EQ against CURLE_OK and prints curl_easy_strerror. The benchmark ignores the code and returns only the status. That only works if the helper leaves the status at 0 when the request fails, which is something to check.

The test no longer includes curl directly but still uses CURLE_OK and curl_easy_strerror. So the shared header probably has to include curl itself, which needs a look. The benchmark reaches the header by a relative path into the test tree, so the build files may need adjusting. Existing page tests that compare statuses, headers and bodies should keep passing unchanged. I should also confirm that a POST with an empty body still sends its size.